When a dialog item's background colour is set and then taken back, the item keeps the last colour, and a label keeps the flat box it was given to show that colour. The item should return to the toolkit's standard look, so that a cleared highlight, such as an alarm, no longer looks active.

Sync gives an item a colour when one is set. It converts the rgb value with fl_rgb_color, switches an FL_NO_BOX label to FL_FLAT_BOX so the colour shows, and applies the colour if it differs. When no colour is set, Sync does nothing to the widget. Whatever box and colour were last applied therefore stay. The code never recorded the widget's original appearance, so it has nothing to restore.

I will record the box and colour in Item at construction in Build, because that is the toolkit's own default for that widget kind. Guessing values such as FL_NO_BOX or FL_BACKGROUND_COLOR would be wrong for buttons and inputs. The restore runs on every Sync where no colour is set, and it is cheap. It could probably trigger redraws, so guarding it with comparisons like the colour path does may be worth checking. A test should colour a label and then clear the colour, and expect FL_NO_BOX and the original colour back. It should also confirm that a button's box is unchanged throughout.